When a line is wrapped at a soft hyphen that ends one font run, and nothing of the next run fits, the line can still end there even though the hyphen it then shows does not fit. The hyphen's width can also be measured in the wrong font. Lines must never overrun their width.

FindCountThatFits walks the runs between from and to and asks the canvas how much of each piece fits in what is left. When a piece does not fit completely, it only considers pulling back from a soft hyphen point when fit is greater than 0. That covers a point inside the current run. When fit is 0, the candidate point is the last character of the previous run. Its width has already been taken from remaining, so the hyphen's room is never checked there. The hyphen is also measured with whatever font is selected for the current piece, not the font of the character it follows.

I will compute the point as i + fit - 1 and test it whenever it is at or after from, which includes the previous run's last character. Before measuring "-", I will select the font at that point. In the fit-0 case extent should be 0, so the check becomes whether the hyphen fits in what remains. Dropping that character returns i - from - 1. This cannot go negative, because point >= from means i > from in that case. Selecting a font here leaves the canvas in that font afterwards, so callers that rely on the selected font probably need a look. A test should use a run ending in a soft hyphen whose font makes the hyphen too wide, followed by a run of which nothing fits, and check that the break moves back by one character.